Several test files each carry their own private helper for reading a whole file into a string. The result cache tests define one with an input stream and a string stream. Other suites define their own read or contents helpers, or duplicate their case-running loops. These copies drift apart: some return an empty string when a file cannot be read, others say the file is unreadable. I want the result cache tests to use the shared test-file reading helper the other suites use, and to drop their private copy and the includes it needed. The suites would then read files the same way and fail the same way.

Today the `ResultCacheTest` fixture has a static `read(path)` helper. It opens the file in binary mode, streams the buffer into a `std::stringstream`, and returns the text. Five assertions use it. They compare the saved cache against `kSavedCache` or the pretty-printed empty cache, and they check that a symlinked `.tmp` file did not write through to `target`. The helper is the only reason the file includes `<fstream>` and `<sstream>`.

The problem is duplication, not a broken test. The find-run tests carry an identical `read`. Other suites each define a `contents` that calls `read_file_bytes` and returns an "<unreadable: …>" marker on failure. These helpers fail differently. The stream version quietly returns an empty string for a missing file, so a failure shows up as a confusing mismatch against an empty value. The shared `test_files::contents` in `temp_dir.h` gives one helper for every suite. If it keeps the `read_file_bytes` behaviour, which it probably does, a missing cache file would show up plainly in the failure message.

I could keep a fixture-local `read` that just forwards to the shared helper. That only adds a layer of naming. I could also add `using test_files::contents;` as the other suites do. But this fixture already refers to `test_files`-qualified names through `temp_`, and there are only a handful of call sites. So I write `test_files::contents(...)` in full at each one and keep the scope clean. The arguments are `cache_path()`, which returns a `std::string`, and `temp_ / "target"`. These already convert to the string path the old helper accepted, so they should pass straight through. I still need to confirm the shared function takes the same parameter type.

Once the helper is gone, `<fstream>` and `<sstream>` have no users here, so I remove them. `<filesystem>` stays for `fs::exists`, and `<string>` stays. I need to check that `temp_dir.h` is already included, since the fixture uses `temp_`. If it isn't, it has to be added. The cleanup around this file belongs to the same effort: the find-run test drops its matching `read` and `query_of`, the other suites switch to the shared `contents`, and the match tests share `expect_matches`. None of that changes what this file needs.

No test behaviour should change. Every comparison keeps its expected text exactly: `kSavedCache`, the empty cache "{\n  \"version\": 3,\n  \"files\": {}\n}", and "keep". The check that the `.tmp` file is gone after saving also stays as it is. The shared helper must read bytes exactly, with no newline translation. The saved JSON deliberately has no final line feed, and the cache tests pin that byte for byte. Running the suite should give the same passes as before.